The gradient test checks FThickGrad only on a freshly made mesh. In the real check, an edge list build runs first and lists the faces across each side. Nobody verifies that the gradient is still bit-for-bit equal to walking around every node in that state. That case should be tested too, so a change in adjacency order cannot silently alter results.

Today the Gradient helper builds an SMesh from the test mesh and hands it straight to FThickGrad. The random-thickness test compares that result against WalkedGradient with exact equality. The check itself does not run FThickGrad on a bare mesh, though. It runs BuildEdgeHash first, with its listing flag set to true, so the faces across each side are already listed when the gradient is taken. If FThickGrad takes a different path, or visits neighbours in a different order, when those lists exist, the floating-point sums could come out differently. The current test would never notice.

I'll give Gradient an optional listedByBuild flag that defaults to false, so existing callers keep their behaviour. When it is set, the helper calls BuildEdgeHash(mesh, true) before FThickGrad. In the test, I compute the walked gradient once and check both variants against it. The second expectation gets a message saying it is the list-from-the-build case. The zero-thickness face stays in the data, so the too-thin path is exercised in both runs.